The scope window polls the simulated board's status every half second, and each poll serialises every device model, including the flash's whole contents, though the window only displays a handful of them. The board should be able to report the status of only the models a live view asks for, plus the core temperature, so polling stays cheap.

Today Board::statusJson builds a single object. It holds the sysroot, the temperature read from the thermal zone file, the pins' status, and then the addStatus output of every device in devices_. ScopeWindow::pollBoard calls it on each poll, so flash, FPGA and the rest get serialised only to be discarded. I'll keep the full form as it is, since the control command and other callers probably depend on it. Next to it I'll add an overload that takes a list of Device::name values. It emits the temperature and only the devices whose names match. Pins and sysroot are left out. The temperature read moves into a shared private helper so both forms stay consistent. A missing thermal file still means the key is just omitted. The scope window then passes its fixed list of shown models.

The test should set the temperature with the "temp" command. It then asks for "power" and "front-panel" and checks three things: their keys and temperature_mC are present, flash, fpga, pins and camera are absent, and those same keys do appear in the full status. The full-status check proves the absence comes from filtering and not from missing models. Note that the front-panel device writes its status under "front_panel", not its model name.